Each optional analysis in the batch CSV (--estimates, --bayes, --verdict) is wired in by hand in several places: a fixed header string, separate column-name strings, hard-coded column counts for refused rows, and a field-by-field row writer with one branch per option. These must agree by hand, so adding an analysis, or changing one's columns, can easily leave the header and the rows with different field counts. I want each analysis's column names and values defined once, so that header and rows always match and adding an analysis touches one place. The output for today's options must not change.

Today CsvHeaderLine starts from one of two literal headers, CsvHeader or CsvHeaderWithEstimates. It splices BayesColumns and VerdictColumn in just before "error" with rfind, then inserts the identifier after the first field, and rewrites every comma after it into the style's separator. AppendCsvRow repeats the same structure in code. A computed case writes z_x, z_y, t, df and the p values and percentage, then AppendEstimates, then AppendBayes, then the verdict. A refused case appends 8 separators, then EstimateFields (19), then BayesFields (7), then one more when the verdict is on. Those counts are only correct if someone keeps them matched to the header strings by hand. The CsvColumns struct, with its implicit bool constructor, ties the optional columns to one fixed order. Adding another analysis means editing the constants, the struct, both branches of the row writer, and probably the usage text too.

The fix is to let one ordered table of analyses drive everything. Each entry in Analyses() has an id, its column names and a write function. An AnalysisSet selects entries from it. The header then becomes "line", then the identifier if the style has one, then every selected analysis's columns in table order, then "error". The row follows the same order. A computed case calls the analysis's write. A refused case writes one empty field per column name, which makes the count agree with the header by construction. I want no per-feature bookkeeping left here. The base test's seven figures probably become an entry that is always in the set, since the header no longer has them built in. The usage text should probably get its header example from the same source instead of a literal copy.

The writers need one small shared vocabulary instead of direct appends to the string. That is CsvFields, with Number, Significant, Whole, Text and Empty. Each call puts the separator first, as the old code did. Each call also bumps a field count, which a test or debug check can compare with the column list. Number keeps the shortest exact form and leaves non-finite values empty, as AppendEstimates did. Significant takes the digit count as an argument instead of the fixed BayesDigits of 10. The Bayes entry supplies 10 itself, which keeps the Linux/Windows agreement the old comment described. The buffer grows to 40 characters so any precision up to 17 digits fits with sign, point and exponent. Whole covers df.

The edge cases need care. A computed case whose Bayesian test was refused used to get seven empty fields from the status check in AppendBayes. That check now has to live in the Bayes entry's write, probably as Empty of its column count, or the row would be short. The error field stays the same: the note for a computed case, OneLine of the warning for a refused one. The row still ends with LF, and so does the header. Header names now go through AppendCsvField. Plain snake_case names are left unquoted, so the header text should not change. The identifier is now read from outcome.inputs.id. That is probably where CaseOutcome keeps it now, which I still need to confirm.

Other parts must follow. The option parser has to build an AnalysisSet instead of CsvColumns. The report path and the per-case cost estimates probably move into the analysis entries as well. Every caller of CsvHeaderLine and AppendCsvRow needs the new signature, and the rules and Bayes includes leave this file.

Tests should pin the header for each combination of options, with and without the identifier and in the Italian style, byte for byte against the old output. They should check that computed rows, refused rows and Bayes-refused rows all have exactly as many fields as the header. They should also check that Bayes figures still come out at ten significant digits with the decimal comma quoted.